The count of main numbers in a Loto 6 draw (six) is written as its own private constant in several places. This file keeps a local `Picks`, the chart code has `ChartMainPicks` and `ChartBalls`, and other places probably have their own copies. If any of these ever drifts from the project's shared game constants, the exact win-count law and the fair-draw simulation will quietly disagree with the rest of the program. The game's shape should be stated once, and every computation should read it from that one place.

This file has its own `Picks = 6` in an anonymous namespace and uses it everywhere the size of a draw matters. It sets the length of `m_weight`. It bounds the weights loop, where each depth `a` is weighted by `binomialCoefficient(HighestNumber - u, Picks - a)`. It stops the recursion in `walk` at `depth == Picks`. It appears in the cost estimate, and it decides in `randomFairDraw` how many drawn numbers go to `mains` before one goes to `bonus`. `HighestNumber` already comes from shared code, but the pick count does not, so the same fact lives in two places. The chart code has the same split between `ChartMainPicks`/`ChartBalls` and the shared `MainNumberCount`/`HighestNumber`.

I'm removing `Picks` and using `MainNumberCount` in every one of those places. I'm not adding a clearer alias in this file, because a local name is exactly what lets the copies drift apart. I'm also not deriving the count from some other structure, because the shared constant already says what is meant. `m_weight` is sized by a compile-time array bound, so `MainNumberCount` has to be a constant expression. The chart vectors it sizes are sized at run time and need no constant expression, so that is worth checking when I compile. The bounds need care. Both the weights loop and the `randomFairDraw` loop use `<=`, so the fair draw takes six mains plus one bonus, and the `taken++ <` test hands the seventh number to `bonus`. Those comparisons stay exactly as they are, with only the name swapped.

The values do not change, so the behaviour should be identical. The existing tests of the exact law and of the seeded fair draw should still give the same numbers. It is worth one test that a fair draw has exactly `MainNumberCount` bits in `mains` and one bit in `bonus` that is not among them. It is also worth checking that the weights of the exact law add up to the total number of combinations. Other files also still use hard-coded or locally defined pick counts, and those probably need the same sweep.